The sources do not follow one layout. Some files put project headers before Qt and standard headers, others do the reverse. Long calls, comparisons and string tables run well past a sensible line width, and wrapping differs from file to file, including in the distance-matrix GUI test. We want one consistent style across the code and tests: a fixed header grouping and a single column limit, applied everywhere. Then the automatic formatter can run over the tree, or check it, without producing noise. Behaviour and test expectations must stay exactly the same.

In this test file the project headers come first: DistMatForm.h, Mainform.h, LoadForm.h, StringGrid.h and the FakeUiServices support header. The Qt headers follow, with QtTest last. Several lines run long. These include the early return in `BatchOutput` that reports "batch failed", the `QCOMPARE` calls on protocol lines for the Matroschka and Cramer cases, and the `qInfo` timing message for the 255-object distance matrix. Other sources mix the orders differently. Some gtest files put `<gtest/gtest.h>` after Qt or std headers. In DistMatForm.cpp, the form's own header comes first, then the project headers, then the Qt ones. Nothing is broken. The problem is that every file looks different, so any pass of the formatter rewrites large parts of the tree.

I will settle on a single rule and apply it everywhere. The gtest header goes first where it is used. Other angle-bracket headers come next, Qt or standard. Quoted project headers come last, and each group is separated by a blank line. A .cpp file keeps its own header at the very top, so DistMatForm.cpp still starts with "analyses/DistMatForm.h". Lines over the limit get wrapped the way the formatter wraps them. Arguments go under the open parenthesis. A `QStringList` brace list breaks inside the braces. The call itself is broken first when a later argument will not fit, as in the Cramer comparison. The `Data` literal moves onto its own lines after the `=`.

I prefer this to fixing only the files I happen to be touching, or to tuning the rule so the current mix passes. A partial cleanup leaves the same churn for the next person. A lax rule does nothing to stop the drift. Doing it in one pass, with formatting and nothing else, keeps the later history easy to read.

The edge cases are about keeping the bytes exactly as they are. Elsewhere, a long expected message gets split into two adjacent literals ("... of the " and "coding"). Adjacent literals concatenate, so the compared text does not change, but the split has to fall cleanly with the space kept in place. Stream chains that build expected reports break one `<<` per line and must keep the empty string entries. Moving headers could in principle expose a header that relies on an earlier include. `VARNO_BATCH` and the Qt test macros are probably unaffected, but a full build is the real check. The tab-separated rows in `Data` must keep every `\t` and `\n`, and only their indentation may change.

No new test is needed, because nothing should behave differently. The guard is the suite as it stands. The GUI test still needs its eight added protocol lines and a 256-row grid with "t255" in column 255 of the first row. The gtest cases for batch transposition, result grids and data checks must still match their exact byte strings. I will build everything and run all of those tests, then run the formatter in check mode and make sure it reports nothing.